The editor forgets the "send changes to the controller" and "verify after sending" choices every time it quits, so users have to turn them on again after each start. These choices should be remembered between runs, but only while they are on. Turning one off, or telling Device Setup to forget the devices, must clear only that one choice. Once nothing is left to remember, the editor should start with no device open and every option off.

Right now the settings file means only one thing: while it exists, the devices are remembered. isRemembering just asks file.existsAsFile(). forget deletes the whole file. remember reads whatever values are there, sets the input and output names, and writes them back. If I stored the two options in the same file as it stands, forgetting the devices would wipe the options with it. A file that held only an option would also count as "remembering" the devices. So the file has to become a set of independent entries. isRemembering should check for the inputDevice or outputDevice key instead of checking that the file exists. forget should remove those two keys. Each option gets its own key, which is set to "1" while the option is on and absent otherwise.

I'll put reading and writing in one private pair. loadValues returns the entries, or an empty set when the file is missing or unreadable, and reports an unreadable file once on stderr. storeValues writes the entries, or deletes the file when nothing is left, so "no file" still means no device and every option off. An unreadable file still gives way to whatever is written next. The application then has to read both options at start, hand them to the preset sender, and show them ticked in the menu. A test should start from a devices-only file and then turn both options on while the devices stay. It should forget the devices and check that the options survive. Finally it should turn each option off alone and check that the file disappears with the last one.